The output set that guards a command's output files reports every result as a plain text, with the empty text meaning success. Callers have to compare strings to tell success from failure, and they cannot tell a usage problem (an empty path, two outputs on one file, an output that is an input) from a failed write. Both come back as the same kind of message. The set's checking, writing and committing should report results the way the rest of the engine does: success, or a failure that carries a status and the same message text as today. That way callers can choose their exit behaviour by kind, not by the shape of the string.

Today check, write and commit on OutputSet return std::string, and the empty string means all went well. The PathWriter a caller passes in follows the same convention, and so does writeOutputFile. failure() builds the shown message: the writer's words alone for a plain output, otherwise the command, the option and the path (or "- (standard output)") followed by withReason(words, error). stage() returns kOpenOutputError when the target exists but is not writable. Nothing in the result says whether the problem was bad usage or a failed write. Callers either infer it from which method they called or probably map every non-empty text to one exit path.

I'll make all of these return the engine's Outcome, from engine/outcome.h. check returns badInput with the first usage problem, and the message texts stay as they are now. stage and commit return writeFailed. failure() takes the status it should attach, so a writer's failure keeps the writer's own status and the set's own steps use writeFailed. writeOutputFile returns writeFailed with kOpenOutputError or kWriteOutputError, so a PathWriter built on it passes an Outcome straight through. I keep the system's reason in errno and not inside Outcome, because the report's writer keeps a signature that returns its text alone. Changing that means changing the report writer, which I don't want to widen here. The header comment on PathWriter should say this. OutputWrite stays as the finer result for the CSV writer, which names the step and the reason itself.

The edge case is ordering. A writer that sets errno and then builds a failure Outcome could have errno disturbed by the construction, which allocates. Test writers should build the Outcome first and set errno last. Inside failure(), the error has to be captured by the caller before anything else runs.

Every caller of check, write, commit and writeOutputFile needs a look, since string comparisons against "" will no longer compile. Tests should pin down three things. First, writeOutputFile gives ok for a new file, writeFailed with kWriteOutputError for /dev/full, and writeFailed with kOpenOutputError for a path inside a missing folder. Second, a failing writer in the set yields writeFailed with the full "tool: --csv path: Error when writing output file: No space left on device." text. Third, commit after such a failure is not ok and leaves earlier files as they were.